When a recorder stops answering mid-transfer, the user gets the "no answer" error box. After answering it, the dead recorder still sits in the device tree with its folder and commands until the next device poll finishes waiting on it, which can take a long time. It should leave the tree as soon as the box is answered.

Today, after a no-response error, the tree only changes when a poll writes the recorders' state and applyPoll rebuilds. That poll waits on the silent recorder, so the recorder stays listed and its commands stay reachable the whole time. I'll have ReportDeviceError, after the box, hand RECUSB_NO_RESPONSE for the WAV or DSS source to a new tree method. That method picks the family's DEVICESTATE, closes the device session, clears the state and calls rebuild(false). If m_pPoller is busy, I leave it alone, because that poll writes the state itself and brings its own result. A later poll that finds the recorder answering again shows it again.

Edge cases: an unknown family, a state that is not connected, or a state with a live session are all left as they are. The test should silence the WAV recorder during a transfer and check several things. Only one box appears, the WAV family leaves the tree at once, connected reads 0 and the current folder clears, while DSS stays shown. After the poll ends, WAV stays hidden and no second box appears.